On first start the main window opens at a fixed 800 by 600 in the top-left corner, which looks small and misplaced on today's screens. It should open at a good share of the screen's free area, centred in it, and a saved size should still be centred when no saved position is used. Separately, a status-bar message too long for its pane is cut at the end, which is where a message usually says what went wrong. A long message should keep its beginning and end visible, and the whole text should be available on hover.

Today the constructor asks PlacementFromSettings for a rectangle given only the primary screen's size. If the screen is missing it uses kDefaultWidth by kDefaultHeight. Each of Left, Top, Width and Height goes through PlacementValue with a fallback: 0 for the position, 800 and 600 for the size. So a first start gives a small window at the screen's corner, and any value that fails the range check falls back to that corner or that small size. It can even sit under a top panel, because the screen size says nothing about the area a desktop reserves.

I'll pass the screen's availableGeometry into PlacementFromSettings as well. The width and height fallbacks become kFirstWindowPercent (80) of the available width and height. The left and top fallbacks are then worked out from whatever width and height were settled on, so that the window is centred in the available rectangle and offset by its origin. Working out the size first matters. A stored 1024 by 700 with no usable position then still lands centred, and a rejected height that falls back to the share also moves the fallback top with it. Each value still falls back on its own, as before: a stored Left at the screen's edge is kept while Top is centred. The range check itself stays against the full screen size. I wrap the centring offset in qMax(0, …) so that a stored size larger than the free area starts at the area's origin rather than above or left of it. When there is no screen I use 1024 by 768 for both arguments. The header's declaration and comment have to follow the new signature.

For the status pane, the size policy is Ignored, so pane 0 never squeezes the permanent panes, and QLabel simply clips the text on the right. Word wrap would make the bar grow taller, and eliding on the right would still hide the end. So I want middle elision. Eliding once in SetStatusBarText is not enough, because the pane's width changes whenever the window resizes. The widget has to keep the full text and elide again in resizeEvent against contentsRect's width. A small QLabel subclass, CStatusPane, does that. It exposes SetFullText and FullText, and it sets the tooltip to the full text only when the shown text differs, so a message that fits has no tooltip.

The callers need to follow. The QStatusTipEvent handler, which puts a menu prompt in pane 0 and restores m_statusText afterwards, must use SetFullText. SetStatusBarText must too. StatusBarText must return FullText rather than text(), or callers and tests would read back the ellipsis. In the header, m_statusPane becomes a CStatusPane pointer with a forward declaration.

For tests, PlacementFromSettings is pure enough to pin down with numbers. For a 1920 by 1080 screen whose free area is 0,30 to 1920 by 1050, a first start should give 192,135, 1536 by 840. A stored 1024 by 700 with an out-of-range Left should centre to 448,205. A Left of 1920 with a height of 1081 should keep 1920 and take top 135 and height 840. A GUI test should check that a fresh window is about 80% of the free area and centred within a pixel or two. The existing oversized-width test should expect the share instead of 800.

For the status pane, a test should set a long message in an 800-pixel-wide frame. It should check that the visible text ends with the message's end, that the tooltip holds it whole, and that StatusBarText returns the unelided string.